When TMPDIR names a folder that does not exist, exporting a plan that carries its own circuit, to PDF or PNG, should still work. The temporary files the export needs, the plan's circuit and Qt's runtime folder, must go to the system's temporary folder. At present they can probably end up at the root of the file system. Nothing should ever be written there: it clutters "/" or fails outright where "/" is not writable. The export should also finish cleanly, with no error output, status 0 and a non-empty output file.

The command-line test helper `korlan()` starts the program with a cleaned-up environment. It drops DISPLAY, points XDG_RUNTIME_DIR at the test's runtime folder, or removes that variable when `withRuntimeFolder` is false. It never touches TMPDIR, so no test can show what happens when TMPDIR is bad. I suspect the program takes TMPDIR at face value. When the folder is missing, the temporary circuit file (probably a `korlan-*` entry) and Qt's fallback runtime folder (a `runtime-*` entry, made when XDG_RUNTIME_DIR is unset) can land under "/". Where exactly that path goes wrong still needs a look in the export code.

In the helper I add an optional `temporaryFolder` argument that defaults to empty and sets TMPDIR only when it is given. Every existing call then keeps its environment. I prefer this to a general environment-override map because it is the one variable this case needs and it keeps the call sites readable.

The new test writes a plan with an embedded circuit and no backing circuit file, so the export has to put the circuit text somewhere temporary. It points TMPDIR at a missing folder inside the test folder. It runs without a runtime folder, so that Qt also has to create one. It exports to both PDF and PNG, since the two paths may handle temporary files differently. Each run must have empty stderr, status 0 and a non-empty output file. I snapshot the entries in "/" matching `korlan-*` and `runtime-*` before the runs and compare afterwards, rather than requiring none to exist. Other processes on the machine may already have left such names there. The fix itself belongs in the program's temporary-folder handling: it should fall back to the system temporary folder when TMPDIR is unusable.